The settings and data fields that only ever hold one of a few named choices are stored as plain ints. These include display mode, floor contour mode, legend style, legend colour source, each scale's number format and the data kind. Nothing stops a caller from storing a meaningless number, and reading the code does not show which constants belong to which field. I want these fields to carry their own enumerated types so the compiler and readers can tell them apart. Out-of-range values from old settings files must still be representable and handled, and the view's tests must keep checking exactly what they check today.

Today the settings struct declares displayMode, xyContourMode, legendStyle, legendColorSource and the scaleFormat array as int, and GraphData declares dataKind as int. The tests for formatValue and recomputeScales write to these fields directly. They use bare literals such as v.legendStyle = 1 and v.legendColorSource = 3, and they use values computed at run time, such as pick(4) for a format or pick(6) - 1 for a colour source. The ints themselves are fine. The trouble is that the meaning lives only in comments like "0 standard, 1 absolute value", and the settings reader is what keeps the values in range.

I am giving each of these fields its enum type, with a fixed int underlying type: DisplayMode, XyContourMode, LegendStyle, LegendColorSource, NumberFormat and DataKind. Once that is in place, an int no longer converts implicitly into the field, so every test assignment that stores an int stops compiling. The fixed underlying type matters here. With it, converting any int into the enum is well defined, so a field can still hold -1 or a value one past the last named constant. The header comment will say this outright. That is why I am fixing the underlying type rather than leaving it unfixed, or reaching for an enum class that would force scoped names and casts at every comparison in the graph code.

In the tests I adapt each assignment according to what its value means. Where a literal stands for a real choice, I replace it with the named constant. The absolute-legend cases become LegendAbsolute, and "a colour source beyond the values is brought back" becomes ColorByData. These tests are about those specific choices, and the names say so. Where the value is data or deliberately invalid, I keep the number and convert it explicitly. This covers LegendColorSource(-1) in "with a data value too", NumberFormat(c.format) in the formatValue table, and the random round's DataKind(pick(4)), NumberFormat(pick(4)), LegendStyle(pick(2)) and LegendColorSource(pick(6) - 1). The formatValue table probably includes unknown formats that should give empty text, and pick(6) - 1 runs from -1 up to the count, so a named constant could not express these inputs anyway. graphType stays an int, so its assignment is unchanged.

Edge cases are the point of keeping the casts. The recompute must still pull an out-of-range colour source back into range: -1 with four values per point should yield 3, and 3 with three values per point should yield 2. formatValue must still handle any format value it is handed. Because the enum can hold those ints, the switch there keeps a reachable default branch.

Alongside this, formatValue leaves the recompute file, whose header now describes only the scale recompute. The tests reach it through f.view.formatValue, so they should not care where it lives, but the build needs a look. GraphData::point also gains bounds asserts. The random round sets columnCount and rowCount without filling pointValues, so I should check whether recomputeScales ever reads points on that path. If it does, a debug build would now stop there.

What the tests should pin down stays exactly the same. Every expected string, such as "1 -8..8/3", "0 1..2/3", "2" and "3", must be unchanged, and every random round must still satisfy expectDrawableScales. If any of these shifts, the retyping has changed behaviour rather than only the declarations.